The rotation test only checks a 13 × 7 picture. Rotating whole-byte pixels (8, 16 and 24 bits) probably works in square blocks, and a picture that small never reaches a block edge or a partial block at the right or bottom border. A mistake in the block bookkeeping could therefore ship while every test still passes. The existing per-pixel, header, palette and resolution checks should also run on a picture large and oddly sized enough to cross several block boundaries in both directions, at every supported depth.

The test `movesEveryPixelClockwiseAtEveryDepth` loops over depths 1, 4, 8, 16 and 24 and builds a fixed 13 × 7 source with `asymmetric(depth)`. For each depth it runs `Rotate90`, `Rotate180` and `Rotate270` and checks that every source pixel lands where a clockwise turn puts it. It then checks each result's header: bit count, `offBits`, `clrUsed`, and `sizeImage` equal to stride times height. It compares the palette bytes from offset 54 up to `offBits` with the source. Finally it checks that the 90° result has swapped width and height and swapped pels-per-meter, and that the 180° result keeps 3780 for `xPelsPerMeter`. `W` and `H` are local constants that repeat the defaults of `asymmetric`.

The gap is size. For whole-byte pixels the rotation probably copies in tiles, which keeps reads and writes cache-friendly. At 13 × 7 the whole picture sits inside one tile, so the loops over tiles, the clipping of the last partial tile, and any offset arithmetic between tiles never run more than once. An off-by-one at a tile edge would leave the small case untouched.

I'll keep one test and add an outer loop over sizes instead of copying the body into a second test. A structured binding over two `std::pair`s, 13 × 7 and 530 × 515, keeps every existing assertion and feeds `W` and `H` into `asymmetric(depth, W, H)`. The larger size is non-square, so a mixed-up width and height in a transposition still shows. It is not a round power of two in either direction, so it probably leaves a partial tile on the right and at the bottom whatever the tile edge is. I keep the small size because it is cheap and still covers the sub-byte depths at odd row padding. The 1- and 4-bit depths also run at the large size. That costs little and checks that their path does not break with many rows.

The trace message has to name the size as well as the depth. Otherwise a failure inside the loop can't tell which case it came from. The pixel checks stay `ASSERT_EQ`, so the first mismatch stops the test instead of flooding the output with hundreds of thousands of messages. The header and palette checks stay `EXPECT`, since they are few. The width and height check on `r90` now compares against the loop's `W` and `H`, so it covers the large case too. The resolution values come from `asymmetric` and should not depend on size, but the large run confirms they are carried through.

In the same piece of work, `Picture::allocate` moves from a zeroing nothrow `new[]` to `std::calloc`, paired with a `std::free` deleter on the `shared_ptr`. Large output buffers then arrive zeroed without a second pass. Buffers are still zero-filled, and allocation failure still returns an empty `Picture`, so nothing the test assumes about padding bytes or empty results changes. The deleter has to match `calloc`, or the default `delete[]` would be wrong.

The test should pin down that every pixel moves correctly at both sizes and all five depths. It should also confirm that `sizeImage` stays stride times height for the tall 515 × 530 result, and that the palette and resolution are untouched whatever the size.